The consent page's helpers have no unit tests of their own: the decoder for browser-submitted form bodies and the HTML escaping used when rendering the page. They are exercised only indirectly through full auth flows. A regression there could silently drop or misread submitted fields, or let request-supplied values come out as markup instead of text. I want direct, fast tests that pin down how form bodies are decoded, which bodies are rejected, and that values reflected into the consent page are escaped in both text and attribute positions.

The consent step of the OAuth authorize flow renders an HTML page and reads back a urlencoded form post. The helpers behind this live in the pages header: parseForm, htmlEscape and renderConsentPage. The existing unit tests in this file cover crypto and the redirect helpers such as appendQuery, encodeParams and withFragment, but not these. I'll add a separate FormTest group in the same namespace, including the pages header, and keep it apart from the redirect tests so each area reads on its own.

For parseForm, the test should fix what browsers send. Percent escapes decode, so %40 becomes '@', and '+' decodes to a space. A key with an empty value and a bare key with no '=' both map to an empty string. An empty body yields an empty map rather than a failure. For a repeated field, the first occurrence wins, which matters because the state value must not be overridable by a later duplicate. The rejection cases are a truncated escape (%4), non-hex digits (%zz), a lone '%', and a malformed escape in a key. Each must make the whole parse fail instead of passing through partially decoded text, and I'll stream the input into the failure message so a broken case is identifiable.

For escaping, I'll check all five characters: <, >, &, double quote and single quote. The single quote matters for attributes quoted with it. Then I'll render a consent page with a quote in the state and a script-tag payload in another field. The test should assert that no literal "<script>" appears and that the payload shows up fully escaped inside a double-quoted value attribute. That proves renderConsentPage routes its inputs through the escaper rather than only testing the escaper alone.